Computing one Sun position repeats work. The nutation for sidereal time gets recomputed even when the caller already has it, and the same Julian Day goes through calendar conversion twice, once for Delta T and once for sidereal time. Callers should be able to reuse these values, with results identical to the last bit.

Today GreenwichSiderealTime(jd) calls Nutation2000BBoth(jd) itself. It also converts jd through JulianDate(jd, 1).ToCalendar to get the date for the 0h Julian Day and the time of day. DeltaTSeconds(jd) builds a second JulianDate and asks it for FractionalYear. A Sun position that needs Delta T and sidereal time at one instant pays for both conversions. It also pays for a nutation that the new combined NutationsForSun pass already yields at jd. I'll add overloads that take the nutation and a small calendar struct filled once, and keep the one-argument forms as thin wrappers so every existing caller is unaffected. Delta T then has to rebuild the fractional year from the calendar year as the year plus (jd − Jan 1.0) over 365 or 366. It must use the same Gregorian-calendar flag of 1 that FractionalYear probably uses, so the result matches bit for bit.

That equivalence is the real risk, more than speed. The fractional-year formula has to be checked against FractionalYear, including the leap-year rule. Tests should compare old and new paths with memcmp over ranges that cross the 2299160.5 switch and the piecewise Delta T bounds. They should also confirm that ToCalendar itself matches the literal double-floor algorithm.